Every save-path chooser, including the analysis sheet one, builds the same FileRequest by hand: save mode, title, suffix, filter, start path and overwrite prompt. The copies can drift, and one could drop the prompt. Each chooser should state only what differs and share the rest.

Right now ChooseSheetSavePath fills a FileRequest field by field. It sets save, the title "Save Analysis Sheet", the xlsx suffix, the Excel filter, the suggested start path and overwritePrompt = true, then passes it to ChooseFileWithDialog over the active window. The data sheet, download destination, history export, tracking export, mount and data-file choosers repeat the same block. Only the parent, title, suffix, filter and start path differ between them. I could give FileRequest a constructor or default overwritePrompt to true. But FileRequest also serves open dialogs, so changing its defaults would quietly affect those callers.

Instead I'll declare a save helper next to ChooseFileWithDialog. It fixes save and overwritePrompt, takes title, suffix and filter, and defaults startPath to empty for the callers that never set one. Callers with no title pass an empty QString, which matches what they left unset before. Behaviour should stay identical. A test should check that the analysis sheet dialog still appends xlsx, still starts at the suggested path and still asks before replacing a file.